Adding a secondary window to the ticker's start-up takes too many separate edits. Today each window (the run log, the stock search, the alert pair) needs its own member in the start-up object and its own accessor. It also needs hand-written trace and construction steps, and its own field in the main window's bundle of openers, and those fields are passed from place to place. We want the start-up to create these windows in one uniform way. Each window should keep its run-log trace name and stay reachable by name. Adding a window should then be a one-place change.

Today the start-up header holds FErrorMsg and FAddSelfStock as separate unique_ptrs and holds the alert pair as a TAlertWindows value. It includes AlertWindows.h just for that member. CreateForms traces each name by hand and builds each window. It fills a TMainOpeners copy taken from FMain, and WireForms(openers) pushes that copy back into the main window and into SetRemindOpenersFrom. Every new window widens TMainOpeners and adds one more member and accessor here.

I want the windows to come from one ordered table instead. Each row gives a name and a creation callback. Start-up walks the table, traces the row name, creates the window, registers it with the shared Openers() registry and keeps it. The header then needs a single FForms vector of name and QWidget pairs, kept in table order. That order matters for the run-log trace and probably for teardown too. It also needs a Form(name) lookup that returns null when no row has that name. ErrorMsg() and AddSelfStock() stay as typed accessors, but they move out of line and look up by name. The AlertWindows() accessor goes away, and so does the AlertWindows.h include, since FThreshold and FMsgLst become ordinary rows. WireForms drops its parameter because the openers live in the registry now. I considered a map keyed by name, but a vector keeps the creation order and is small enough to search by name.

Some things need care. The grid getter must tolerate FMain being null, because the getter is made before FMain. The sector-name and move-target askers move into the main window's environment. DestroyForms and ShutDown probably need another look so that FForms is cleared in the right order against FMain. Tests should pin down that Form returns each table window, returns null for unknown names, and that the trace names follow table order.